When a payment is entered and the customer's balance (TBM10) cannot be saved, for example because the disk is full, the history record keeps its new payment date (TSH11) while the balance stays unchanged. The record then no longer counts as outstanding, so trying again cannot fix it, and the customer's balance stays too high. If the balance cannot be written, the date should be taken back so that nothing changes and a retry pays once. The operator should be told what was and was not saved, and how to fix it if taking the date back also fails.

Today `enterPayment` takes the history lock and then the customer lock. It checks that the new balance fits, then writes the date through `writeLocked(tsh, historyRecNo, ...)`, which probably commits and releases the history lock. Only after that does it write the balance through `writeLocked(tbm, customerRec, ...)`. That second write sits outside the try block. If it throws, the exception leaves the function after the date is already committed and the history lock is already gone. The record then reads as paid, the balance was never lowered, and `outstandingTotal` no longer includes the amount. A retry sees the record as paid and does nothing.

I could swap the order and write the balance first, but that is worse. If the date write then failed, the balance would already be lowered while the record still looked outstanding, and a retry would lower it a second time. So the date stays first, but I stop using `writeLocked` for it. I go to the record, remember the old TSH11 in `dateBefore`, write the new date and commit, and keep the history lock held. If the balance write then fails, I can discard the pending customer change, put `dateBefore` back under the same lock and commit it, and only then release both locks. Holding the lock means no other PC can act on the record while I take the date back. A failure up to and including the date write still throws as before, after a quiet discard on `tsh` and releasing both locks. The contract "throws with nothing written" still holds for that part.

A balance failure must not simply throw, because the caller cannot tell from an exception whether the date stayed. Instead it returns a new `PaymentStatus::Failed` with `dateWritten` set when taking the date back also failed. The message carries `e.what()`. It then either says that nothing was saved and the operator should enter the payment again, or says that the date stayed and the balance should be corrected with the history's "미수총액". The `CustomerMissing` path now has to release the history lock itself, since `writeLocked` no longer does. The Paid path releases both locks explicitly.

Outside this file, the header gains the enum value, the `dateWritten` field, and the `beforeWrite` parameter with an empty default, so existing callers compile unchanged. The doc comment needs rewording to match. `beforeWrite` is called with "history" or "customer" just before each write, and a throw from it counts as that write failing. This lets a test trigger the failure without a real disk error. The payment form should treat `Failed` without `dateWritten` like `BadDate` and put the focus back on the date field, because nothing was written and the operator can simply try again.

The test should make the "customer" write throw `EngineError("disk full")`. It should then check that the status is `Failed`, that `dateWritten` is false, and that the message contains "disk full" and the "입금일자도 저장하지 않았습니다" text. It should also check that the date is empty, the balance is still 7000, the history record is unlocked, and the outstanding total is still 7000. Finally, a retry without the hook should return Paid, with the date set and the balance at 0.